Expression errors during a report run are prefixed with the name of the object being processed. That name is copied when processing of the object starts. If a script renames the band or object mid-run, errors report the stale name. Errors should show the object's current name.

Today the engine calls SetCurObject with band->Name() or object->Name() before BeforePrint, the print events, outlines, filters and group conditions. TfrxReport keeps that copy in FCurObject. Any later rename is invisible, so CurObject() returns the old name. The fix is for the report to point at the component and read its name when CurObject() is asked. In ShowVerticalBand I pass the band or child object itself, as the other engine paths and the memo and barcode ProcessDictionary now do.

A plain pointer alone would dangle if the object were freed. So the component carries a back-link, FCurObjectOf, and the report keeps the last name through KeepCurObjectName. That still needs wiring into the component's rename and destructor. The string overload stays for callers that name something that is not a component. A test should rename a band in its BeforePrint and check the error prefix, and free the object and check the old name survives.